Job scripts today run every step straight through, whatever happens. If mencoder or mp4creator fails partway, the later steps still run, and the half-made result can land where the real output belongs while the intermediate files are deleted. The script also reports success. A failing step should instead stop the job, tidy away its temporary files, leave any earlier output untouched, and exit with a failure status, in both the Windows batch and the sh dialects. This matters so that a broken encode never replaces a good file.

Right now a ScriptStep can only delete a file, run a tool, call a script or run a program, and RenderScript just joins the rendered steps, one per line. Nothing checks exit codes, so a script carries on after a failure. A job can also only write its output directly. I want the job to build into a temporary file and then move that file onto the real output, which needs a move step that replaces the target (move /y, mv -f). I also need a per-step flag saying that if this step fails, the script runs its failure steps and exits with status 1.

I'm putting the flag on the step, through a Checked wrapper, rather than adding a separate "check" step kind. That way the renderer emits the check right after the line it guards. It also lets a final cleanup delete stay unchecked. RenderScript gains an on_failure list that defaults to empty, so existing callers keep the old output.

In batch, each checked step is followed by "if errorlevel 1 goto failed". After the last step comes "exit /b 0", then the ":failed" label, the failure steps and "exit /b 1". A move can leave its source behind without setting errorlevel, so a checked move also tests whether the source still exists. In sh, a failed() function comes first, ends with exit 1 and is trapped on INT TERM HUP, so an interruption cleans up too. Each checked line gets "|| failed". Scripts without checked steps render as before.

The struct now uses default member initializers, so the factory functions should set fields by name rather than relying on aggregate order. Tests should cover the exact text in both dialects, including the doubled % in batch. Under POSIX they should actually run a script that fails at each tool step in turn, and check the exit status, that the old output is kept, and that the temporary files are gone.